The test helpers that mount disks in a private mount namespace build shell command strings. Mount points, device nodes and fake-clock settings are passed to `/bin/sh -c` through environment variables, and each caller writes its own quoting and its own cleanup. That is fragile when paths hold odd characters. It makes mounting a second disk in the same namespace awkward, and the tests repeat the same teardown code. I want one owned object that holds a namespace for its lifetime and runs commands in it as programs with plain arguments, never through a shell. It should unmount what it mounted, latest first, when it goes away.

Today `holdMount` puts a QProcess into a fresh mount namespace through a child process modifier (unshare plus making `/` recursively private). It then runs `/bin/sh -c "<mount> && echo ready && read line; <unmount>"` and counts the mount as made once "ready" arrives on stdout within 30000 ms. `holdExfat` assembles that mount string itself and escapes it through `$DEV`, `$DIR`, `$FAKELIB` and `$OFFSET`. For the fake clock it sets LD_PRELOAD and FAKETIME inline in the shell. The callers own the QProcess and must remember to close its write channel and wait for it. One test also writes a further shell script just to make folders on a stick, and another chains `mkdir` into the tmpfs mount command.

The root problem is that the namespace and the commands run in it are fused into a single shell line. Any mount has to be known when the holder starts, a second mount cannot be added later, and everything must pass through shell quoting. I'll split the two. A holder process that does nothing but keep the namespace alive is enough: `cat` waiting for end of input works. Every later command then joins that namespace the same way the program runs already do, through `enterMountsOf` and `setns` on `/proc/<pid>/ns/mnt`. That helper becomes file-local, and the class exposes `enter` and `seen` instead of the free `enterMountsOf` and `seenBy`.

The new `MountHolder` starts the holder only when `geteuid()` is 0. Otherwise it leaves the unique_ptr holding an unstarted QProcess, so `held()` is false because the state is not Running. If starting fails, it resets the pointer. `held()` and `pid()` both guard against a null pointer. `run` refuses when nothing is held. It enters the namespace, sends output to the null device, applies the given environment and waits up to 60000 ms for a normal exit with code 0. `mount` records the mount point only after success. The destructor unmounts in reverse order, then closes stdin so `cat` exits, then waits. Copying is deleted, because a copy would unmount twice.

For exFAT with no clock offset, I try the kernel driver through `mount -t exfat` first and fall back to `mount.exfat-fuse`. That keeps the old "2>/dev/null ||" behaviour without a shell. With an offset, only the fuse path is used, with LD_PRELOAD, FAKETIME (signed, with a "+" for positive values) and DONT_FAKE_MONOTONIC set in the QProcess environment rather than inline. If no fake-time library is found, it still returns false. One subtlety: the fuse daemon now keeps running after its `mount.exfat-fuse` caller returns, inside a namespace we only joined. That should be fine because the namespace stays pinned by the holder.

Callers must change too. The coarse-stamps test stores a `MountHolder`, and its cleanup reduces to a reset. The tmpfs case mounts with plain arguments and creates `job` through the `seen` path, `/proc/<pid>/root` plus the host path. The unattended test drops its `holdMount` and `enterMountsOf` imports and its scope guard. It replaces the shell `mkdir`/`cp` with a `makeRepointedFolders` helper that copies a file keeping its modification time, and uses a short-lived inner holder to prepare the FAT stick. The header needs `QProcessEnvironment` and `<memory>`.

For tests, the existing suites are the real check. They should skip as before when not root or when no driver mounts the image. When root, they should see the disk through `seen` while the host mount table stays untouched, and each mount point should be gone once the holder is destroyed. A copied file in the repointed folders must keep its source modification time, since the stamp comparisons depend on it.